When an engineer types a bad Device IP address, such as one with a part of 300, the address is quietly mended, for example to 255. The app then points at a different Device, and pressing Enter even pings it. A bad address should be refused instead. The Device in use should stay as it was, and the engineer should be told which part is wrong and why.

Today the header offers ParseIpAddress, which always returns a DeviceAddr. The comment in edIpAddrExit says a group like "1 2" is not a number and becomes 255. So a typo silently becomes another Device, and the Enter handler pings it. Changing ParseIpAddress is risky because other callers probably rely on its mending, so I'm leaving it alone. Instead I'm declaring a separate checker next to it. It returns an optional address and a problem message that names the part, e.g. "Address part 4 (300) is above 255." A part counts as valid only if it is a decimal number from 0 to 255. Trailing blanks from the mask's padding are ignored, and the part must be one of four dot-separated parts.

On the caller side, edIpAddrExit should return bool. When the check refuses, it restores the field to the current DeviceAddress, warns, and returns false. The Enter handler then skips the ping. setModified(false) has to be cleared before the message box, because the focus change would otherwise re-enter the function. Tests should pin down values above 255, embedded blanks, a wrong part count, and the exact wording of the problem message.